`tessera check` does not agree with what drawing a report actually does. Things that only draw nothing, such as an unknown command word or a miscased "pagebreak", fail the check. Things that do fail drawing pass or are worded differently: a picture that is not a real image, a missing picture, an empty 2D symbol. A report URL that answers with an error page is checked as though it were a report. I want each finding to carry the same severity and wording that drawing gives it. I also want a `--strict` option that fails on warnings, and help text that says which URLs check does not fetch.

Today the check command follows its own rules and not the renderer's. It reports an unknown command word as an error and exits 1, and the same goes for a miscased "pagebreak", each near miss with a "did you mean" hint. A non-number field reads like `Text field 2 "one" is not a number`. A line feed inside a CR LF report counts as an error. For pictures the check only looks at the path. A path leaving the folder is an error, a missing file is just a warning, and nobody looks at what the file holds. A six-field Text line with a trailing field passes with no finding at all. So a report can pass check and then fail to render, or fail check and still draw correctly.

The fix is to make check state what drawing would do, in drawing's own words. Lines that draw nothing or lose something become warnings, and the status stays 0. That covers unknown words, "pagebreak" or "PageBreak^" that break no page, an align field that is not read because more fields follow, a stray "%", a character Code 39 cannot hold, and the LF run-on. Lines that fail on some target become errors and carry the runtime error tag that drawing raises, such as "[Error 13: Type mismatch]", "[Error 6: Overflow]" or "[Error 9: Subscript out of range]". Each field is named as well, for example "field 2 (x)". I prefer this to keeping a separate list of rules inside check, because two lists drift apart. The engine side of this still needs a look, but the expected texts probably come from the same code that draws.

Pictures need real checks, so the fixture has to change. It now copies the example logo PNG into the report folder as logo.png and a.png, and writes a text file called fake.png. A missing picture, a path that leaves the folder, and a file that is not an image each become an error prefixed "Image:". The trouble is that the tail of those messages comes from the file system or the image decoder, and I don't want to pin text I don't control. So the test compares the whole output when the expected text ends in a newline, and otherwise only checks that the output starts with it. The empty 2D data case uses a prefix for the same reason. A PDFReport attachment that is not an http or https URL is now an error tagged Error 53. When the report comes from standard input, it has no folder, so a relative picture is "File not found" with that explanation.

I also want a `--strict` flag. With it, any finding fails the check, so every case should exit 1 under `--strict` exactly when its expected output is non-empty. The JSON test used "pagebreak" as its error. That is now only a warning, so I switch to a non-number x field to keep one error and one warning. The 20000-page limit keeps its line number but now says which PageBreak goes too far, with Error 9.

A report fetched from a URL that answers 404 should fail the same way render fails. The test serves an HTML error page and expects nothing on stdout, because the page's lines are no findings. It expects "404" on stderr, and the same stderr as `render` gives.

Finally, the help text has to mention `--strict`. It also has to say that check fetches no picture or attachment URL, so that nobody reads a clean result as proof that those URLs work. This is why https pictures pass without any network access.